Claims on emulated devices are about to become private to the process that owns the bus, so that another program's emulated device with the same ID no longer counts as the same device. The connection tests that start a helper process to hold a device for the parent would then stop seeing the helper's claim. Both processes still need to share claims so those tests keep checking what a second program sees.

SetUp builds an EmulatedBus and adds a controller. The helper test HoldsADeviceForItsParent runs only when ZORBEL_TEST_HOLD_ID is set. It builds its own bus and adds a device with that ID. Until now a claim was named machine-wide by the device ID, so the helper's claim blocked the parent. With the new default scope of "emulated-" plus the pid, each process would claim in its own namespace and the parent would never meet the helper's claim. The default is right for unrelated programs, so I keep it and have the tests opt in. The fixture's bus and the helper's bus both get one shared scope string, "connection-test", which is well under the 48-character limit. I set it right after the bus is built, before any connection claims anything.

Because that scope is now fixed, two test runs at the same time would share claims again. The pid-derived device_id is what keeps their devices apart. I am also tidying its format: the value goes through unsigned modulo 1000000u, so it always fits the six digits plus tag in the 8-byte buffer. This probably also keeps the compiler from flagging a possible truncation. The helper test should still show the parent failing to claim while the helper holds the device.